The browser's working panel and its Save-as-HTML handout come from exported web functions, and the desktop working window produces its own. Nothing checks that the two agree. They can drift apart, so a student could see or save different text or figures in the browser than on the desktop. We want the two pinned to the same output.

The desktop test, copySaveAndPrint, already compares the window's saved HTML with exportedWorking for the default dimensions, at 30 and branch 1. It never calls the web functions cyclar_working and cyclar_working_html. Those now live in the desk module, and the working file no longer carries cyclar_scene_input, which has moved out of it. So I will include api_support.h, which declares every exported function from api_table.inc, and call them directly in this test. I will compare window->workingText() as UTF-8 with cyclar_working(d.a … d.k, 30, 1, 0). The HTML I will compare with cyclar_working_html, passing the session's view turn and tilt, because the handout figures depend on the view. That means reading the saved file once into a local and reusing it for both comparisons.

This is better than writing a separate golden file on the web side. Tying the browser's output to the desktop window means any difference fails at once. The test needs to build against the web API sources, and the project's build setup probably needs a look to make sure that works.